The Wine-based shortcut-removal tests are unreliable on a fresh or partly set-up prefix. A start-menu folder the test asks for may not exist yet, so the path lookup comes back empty. Cleanup can delete real start-menu folders that were already there. The group-plus-shortcut scenario relies on an entry order that does not hold. The Program Manager check assumes Windows behaviour for an unknown group, which Wine does not share. The tests should pass on Wine and on Windows, and leave the prefix as they found it.

Today `ShellFolder` calls `SHGetFolderPathA` with the bare CSIDL and returns an empty string on failure. A Wine prefix does not necessarily have every start-menu folder yet, so a test that needs one gets an empty base path and builds nonsense paths on top of it. OR-ing `CSIDL_FLAG_CREATE` into the CSIDL makes the shell create the folder when it is missing. That is simpler than creating it by hand, and it keeps the lookup a single call. I'll note in a comment why the flag is there.

The fixture's `Link` and `File` both push the parent folder of every path onto `made_`, along with the path itself. The teardown probably removes everything in `made_`, so a shortcut placed directly in a start-menu folder queues that start-menu folder for deletion too. Since the prefix is shared, that is wrong. The fix is to record the parent only when it does not exist yet, using the `Exists` check the fixture already relies on. Doing it once in a shared `Remember` helper removes the duplication. `File` also currently finds the folder to create by indexing `made_[made_.size() - 2]`. That breaks as soon as the folder is not always pushed, so it should derive the folder from the path directly.

In the main removal test, the plan entry currently quotes the group: `"\"" + group + "\",..."`. A leading quote sorts before any letter, so that entry sorts ahead of the bare `group` entry. It looks as though the plan walks entries from the end of the sorted order, so the group-only entry gets handled before its shortcut is gone, and the group is not empty yet. With the group unquoted, the bare group is a prefix of the combined entry and sorts first. That means it is processed last, after the shortcut is removed. I'll say this in a comment so nobody "fixes" the quoting back. Whether the parser still accepts an unquoted group name followed by a quoted shortcut needs a quick look, though the docs entry is already unquoted.

For the Program Manager test with an unknown group, the code expects exactly one `kDdeExecute`: a refused ShowGroup and nothing after it. Wine's progman accepts ShowGroup for a group it does not have, opening a window on a non-existent folder, and then refuses the DeleteItem. I could loosen the check to "one or two calls", but that would hide which path was taken. Instead I'll read the instruments' `Log()` and require the first record to be a DdeExecute. If it succeeded, exactly two records must exist and the second must have failed. Otherwise there must be exactly one record. That pins both behaviours precisely without branching on platform detection.

The invariants stay as they are. `RemoveProgmanItem` still returns false, "Vela Readme" still exists in the real group, and no handles are left open. `CallCount` is no longer needed for this check, while `Log()` and the `CallRecord` fields `operation` and `succeeded` are what I depend on. I should confirm they behave as I expect.

Nothing outside the test file should need to change. The tests should pin down four things. Shortcuts land in folders that exist. Only test-made folders are removed, so pre-existing start-menu folders survive the teardown. The emptied group is removed after its last named shortcut. The unknown-group DDE sequence matches one of the two accepted shapes.